Some of the plugin and worker tests are harder to read than they need to be. One helper declares a status variable it never uses. One shell snippet is buried under layers of escaped quotes. Some counting and async bookkeeping is done by hand. The tests should say the same things more plainly, with behaviour and assertions unchanged, so they are easier to review and maintain.

In this file, `noChildLeft` declares an `int status` only to pass its address to `waitpid(-1, &status, WNOHANG)`. The value is never read, so passing `nullptr` is equivalent. The check is still whether `waitpid` returns -1 with `errno == ECHILD`. That fits on one line. The "bare" script in the persistent-plugin test is written as an ordinary string literal with triple-backslash escapes, split across two literals. A raw string holds the exact same shell text, `read line; echo "{\"seq\":1,...\"}"; read line`, with one level of escaping. The neighbouring "eager" script already uses that style. I have to make sure the resulting bytes are identical: the shell must still see backslash-escaped quotes inside the double-quoted echo, and the `$#:$QUELM_PLUGIN_PROTOCOL:$HOME` expansion must stay intact.

The worker tests get the same kind of tidying. The `sent` counter maintained inside `push` can probably be replaced by reading `queue.size()` after the last push and before `workers.start`. The repeated `std::async` calls can go through one small helper. That helper uses 2 where the first call passed 1, which probably needs a check that the outcomes stay the same. No new test is needed. The existing tests should pass unchanged, and that is the proof nothing drifted.